Some column titles in the race list grid, and in the result list grids, get cut off when the caption is longer than the width the column was laid out for. This happens mostly with translated captions. Every caption should show in full, in any language. The race grid should also be wide enough to hold its widened columns.

Right now the race list constructor gives each column a fixed width in twips, such as twips(1200) for BasketingDate and RaceDate. It stretches the last section and then sets a flat minimum width of twips(7200). None of these widths look at the header text. A longer caption, for example one from a translation, is clipped. The result list's layOutColumns has the same weakness, since it takes its widths from ResultListModel::widthInTwips. Guessing larger fixed widths would not help, because the space a title needs depends on the language and the font. So I measure each title instead. The width is the header font, made bold when highlightSections is on, plus the style's header margin on both sides and a pixel of frame on each side.

The shared helper goes in the grid sizing code. It only widens a column and never narrows one, and it skips hidden columns such as the result list's Id. It returns the total width of the visible columns. The race screen then takes the larger of twips(7200) and that total plus twice frameWidth() as its minimum width, so the stretched last column is not squeezed. I call it before compactRows and sizeGridToRows. A test should check that a short-titled column keeps its width, that a long title widens its column, that hidden columns do not count toward the total, and that the returned total matches the sum of the visible columns.